The memo editor cannot be used with a screen reader. Typing, deleting, pasting, selecting with mouse or keys, and text that the program appends or clears all change the text or the caret, and assistive technology is never told. A blind operator hears nothing as they type or move, and cannot read back what the memo holds. Every edit and every caret or selection move should be reported, with correct character offsets, so that screen readers can follow the memo the way a sighted operator does.

Today MemoView changes FText and FCaret/FAnchor from several paths. There is Replace, which removes a range and inserts text. InsertTyped has a single-line fast path that splices one character into the line. Select, MoveCaret and DragTo move the selection. In another source file, WriteLine, AddLine and ClearText handle programmatic output. None of these report anything outward. A screen reader works in flat character offsets and needs three kinds of event: text removed, text inserted, and caret moved. So every one of these paths has to raise the matching event at the right moment.

I am adding three private hooks: NoteRemoval, NoteInsertion and NoteCaretMove. They are backed by a MemoTextOffsets kept on FText, and a MemoAccessible friend is installed from the constructor. I could instead diff the text after the fact, or emit one generic "changed" signal, but a screen reader wants exact ranges. A removal's flat offsets can only be worked out while the text is still present, so NoteRemoval runs before FText.Remove or TruncateLine, and NoteInsertion runs after the insert, using the returned end. In Replace I skip the removal note when From equals To, so a pure insertion does not produce an empty removal. The typed-character path reports an insertion of exactly one column. NoteCaretMove goes after every assignment to FCaret, including DragTo's word and line unit branches. MoveCaret reports even when KeepAnchor extends the selection.

CaretRect becomes a one-pixel slice of a new CharacterRect, so a reader can ask for the bounds of any character. Tests should check several things. Typing a character should produce an insertion at the right flat offset followed by a caret event. Replacing across lines should report the removal before the text changes. An empty-range Replace should send no removal. ClearText should remove the whole text. The offsets should stay consistent after WriteLine truncation.